The catalog section now gets a real screen, with course offerings and attached syllabi, but the symbol set has no glyph for a text document. Without one, a syllabus or document file would draw with no icon or a mismatched one. The catalog needs a page-with-text symbol drawn the same way as the existing ones.

The symbol file maps SF-Symbol-style names to small painter functions through the static QHash built in table(). Each function draws on a 24-unit grid with stroke() and shapes shared with other symbols, such as doc(). A lookup for a name that is not in the table will probably fall back to nothing, so the catalog views need the name registered here. I am adding "doc.richtext" because it matches the platform name. I build it from the existing doc() outline so it looks like the other page symbols, and put three text lines inside it at y 11, 14 and 17. The last line is shorter, ending at 12.5 instead of 15.5, so it reads as a paragraph.

I keep the new entries in their own "Catalog symbols" group in both the functions and the table, so later catalog glyphs have a place to go. The lines start at x 8.5, and I still need to check that this stays inside doc()'s page outline. A test should check that table() contains "doc.richtext" and that drawing it onto a transparent image leaves opaque pixels in the text-line area.